Each SIMD comparison test keeps its own small guards for the SIMD tier limit and the worker count, and its own list of tiers to try. The copies differ. Some always put the limit back to the widest tier. Some reset the worker count only at the end of the test body, so a failed assertion leaves it changed for later tests. One loop names every tier, including ones the machine may lack. I want one shared way to cap the tier, set the worker count and list the tiers that can run here, so no test leaks state into the next.

In the field median test, a local `SimdLimit` class calls `setSimdLevelLimit` in its constructor and puts the limit back to `SimdLevel::AVX512` in its destructor. `compareTiers` builds its own list of tiers: SSE2 always, then AVX2 and AVX512 when `detectedSimdLevel()` reaches them. The resize test has the same guard under another name, plus a thread count guard. The ARWarp test has a `RunnerGuard` that forces one worker and AVX512 back. The IGNC tests call `Sarn_SetThreadCount(1)` as the last line of a test, and that line never runs if an earlier fatal assertion returns. These are copies of the same few lines, and they drift apart.

My plan is to collect them in the test support scopes header: `SimdLimitScope`, `ThreadCountScope`, and `runnableSimdTiers()`. Each test file then includes that header in place of its own guard. For this file, that means dropping `SimdLimit` and the hand-built tier vector, and using `SimdLimitScope` in `compareTiers` and in `VectorRowsAreSelectedByTier`. I prefer this to fixing each local guard in place, because the resize test and the others would still keep their own versions, and the next test would copy whichever one it found first.

Here the tier list changes meaning a little. The ARWarp loop that named Scalar, SSE2, AVX2 and AVX512 becomes a loop over `runnableSimdTiers()`. The resize test filters that list by `lanesAt(level) == 0`. So the list probably starts at Scalar and stops at the detected level. In `compareTiers` the scalar tier would then be checked against itself with a random number of bands, against a reference run with one band. That is harmless and even adds a band-split check. But it uses one more `random()` draw per case, so each seed now produces different cases from before. That is acceptable, since the seeds only need to be fixed, not matched to any earlier run.

I am also folding the six per-instance `TEST`s into one test that calls `compareTiers` for each pixel type and order. `ASSERT_EQ` inside the void helper returns only from that call, so later instances still run after an earlier one fails. The test name no longer says which instance broke, though. I need to check that the failure message carries enough detail, or add the pixel size and order to it.

Some things still need a look. This file still calls `detectedSimdLevel()` and uses `SimdLevel`, but I am dropping its direct include of `parallel/ProcessorFeatures.h`. The scopes header must pull that in, or the include has to stay. I also want to confirm that `SimdLimitScope` restores the limit that was in force when it was created, rather than forcing AVX512. Otherwise nested scopes or a lower global cap would be undone. The same goes for `ThreadCountScope`, which should restore the saved count the way the resize version did. The IGNC and ARWarp tests switch to these scopes at the same time.

To test the helpers themselves: after a scope ends, both the tier limit and the worker count should equal what they were before it, including when a fatal assertion leaves the test early. `runnableSimdTiers()` should never list a tier above `detectedSimdLevel()`. `VectorRowsAreSelectedByTier` still guards against the vector comparison quietly falling back to the scalar path.